Several scan tests need a worker held at one named folder while the rest of the scan goes on. Each does this by hand: it installs a directory failure injector that spins on its own atomic flags, then releases and clears it in its own way. The main-window test uses a shared_ptr deleter, and the held-scan fixture clears the injector in its destructor. This duplication is fragile: a test that fails early may leave a worker spinning or the injector installed. I want one shared way to hold and release a folder, so every such test releases it and cleans up however it ends.

Today THeldScan installs the injector in its constructor body. The lambda captures `this` and, when the name equals "held", sets FReached and sleeps in 1 ms steps until FReleased is true. The destructor sets FReleased, awaits the root and only then clears the injector. The other tests copy the same spin loop with local atomics. The one holding folder "7" captures those locals by reference. The main-window test releases through a shared_ptr deleter but clears the injector only on its success path. So the cause is plain copy-paste of the same loop, with release and cleanup handled ad hoc.

I'll write a small RAII class, THold, that takes the folder name. Its constructor installs the injector, `Reached()` waits with `QTest::qWaitFor` on the flag, and `Release()` sets the released flag. The destructor releases and then clears the injector, so both happen on every exit path, including an early QVERIFY return. The lambda captures `this`, so the object must not move. The atomic members already make it non-copyable. I could keep the logic inside THeldScan and let the other tests build a THeldScan, but they need their own trees, drivers and folder names, so a separate holder is the right size.

Declaration order now carries meaning. In THeldScan, FHold comes first among the members, so the injector is in place before StartScan runs. It is also destroyed last, after the explicit Release and Await, which keeps the old order of clearing. In the main-window test the hold must be declared after the form, so it is released before the form waits for its scan in its destructor. The tests should pin down that an early failure neither hangs on a held worker nor leaves an injector behind for the next test.